Rectangle editors (game settings collect area, weapon arms, NPC sprite) show a wrapped size when a mod file's edges are far apart, and typing a large size or moving a position silently wraps the far edge past the 32-bit limit. Sizes should show the true difference, and edits should never push an edge out of range.

Today this header offers WrapAdd and WrapSub, which add and subtract 32-bit edges through uint32_t so nothing overflows. The dialogs use them to show a width or height as right minus left and to rebuild the far edge from position plus size. For edges near the limits the shown size is a wrapped number, such as a negative width for a rectangle that is really wide. Typing a size or moving the position can also land the far edge on the opposite side of the number line. Round-tripping works, but what the user sees and types does not match the rectangle.

I want sizes computed wide, as the real difference (SpanSize), and far edges rebuilt only from values the field ranges allow (SpanFarEdge plus per-field range limits), so no wrap is needed anywhere. Once the callers move over, WrapAdd and WrapSub have no purpose and should go. I still need to search the project for other callers. Tests should cover a left of INT32_MIN with a right of INT32_MAX, checking that the displayed size is positive and exact, and that the field rejects a size that would carry the far edge beyond 32 bits.